The encode benchmark source does not match the project's current clang-format style, unlike the sibling benchmark and CLI files that are being reformatted alongside it. Bring it into line with that style so a format check passes cleanly and future diffs stay free of whitespace noise.

In Picture, the nested conditional that picks between LogoOnWhite, NoisyPhoto and EveryRgbValue lines up its continuation arms under the first condition. In main, the RegisterBenchmark call for each backend and thread count puts its arguments on an over-long first line and hangs the rest under the opening parenthesis. The current formatter settings lay these out differently. Continuation arms of the chained ternary get a fixed indent with their question marks aligned. The long call breaks right after RegisterBenchmark( and the arguments wrap at the column limit with ordinary continuation indent. The other benchmark and CLI files are being reformatted to the same rules.

I apply the formatter's output as it is rather than hand-picking a layout, so a format check stays quiet. This is purely whitespace. The benchmark names, the Unit(kMillisecond) and UseRealTime chain, and the selection logic all stay exactly the same. No test applies beyond confirming the file still builds and registers the same benchmarks.